The two project test suites each build their own copy of the same fixture: a mixer, an undo manager with 400 levels, preferences pointing the recording folder at a per-test temp directory, a message-box hook that records titles, and a fresh project. One suite also attaches the project to an offscreen window. The copies have already drifted apart (directory prefix, whether the directory is wiped first, how the hook answers). I want both suites to share one setup, so a project under test is always built the same way and a fixture change is made once.

Right now CProjectTest derives straight from the gtest base. In SetUp it creates a "project-" directory under LOOMTONE_TEST_TMP without clearing it, and installs a message-box hook that always answers 1. It builds a CProject from its own CPCMMixer, CUndoMgr and ProjectPreferences, then calls NewProject(true). ProjectOnWindow does nearly the same, with these differences: a "document-" directory that it wipes first, a hook driven by m_answer and m_tickCheckBox, the new-project dialog turned off, and the project added to a 900 by 600 VRGuiWindow on a COffscreenGuiHost. Both fixtures declare the same mixer, undo manager, preferences, directory, titles and project members.

I plan to move the fuller window-based setup into a shared base fixture in its own header, and have both suites derive from it. I am building the shared version on the window setup, not the bare one, because a project that sits on a window exercises more real behaviour, and the window suite needs the host and window members anyway. The cost is that every CProjectTest case now pays for a window. That is probably why I am also folding the test that deletes down to the only track into the renumbering test: both start from the default eight-track project and only delete tracks, so one case covers both checks. CProjectTest then keeps only its Path, Load and save helpers. ProjectOnWindow keeps its modal-step helpers, and its SetUp and TearDown call the base versions. TearDown still clears the modal driver first, before the base releases the project and the hook. The include lists for both files shrink to what each file still uses directly.

There are edge cases to handle. ProjectOnWindow relies on the first-sound key and tempo switch being on, so its SetUp sets bSwitchKeyTempoOnFirstSound to true after the base setup; I still need to check what the base leaves that preference at. The shared setup probably also puts a Tone.wav into the test directory. CancelledSaveLeavesTheFileAsItWas lists every file in the directory, so it has to allow that file alongside kept.lt4 and its backup. I also need to confirm that the base hook's default answer matches the 1 that CProjectTest's old hook always returned, or some prompts may resolve differently.

For tests, the existing expectations are the pin. The renumbering case must still show the third track becoming number and index 1 with seven mixer tracks. Deleting every track must still leave a new audio track. Every file-format and undo test in CProjectTest has to pass unchanged on top of the window-based fixture.